String-table identifiers are referred to in two ways. Most of the codebase loads and formats messages through a header of `zMsgId::k…` constants, while the resource side uses `IDS_…` names. Every message therefore has two names, and the two lists can drift apart. The soft-skin chunk loader, the parser, the editor reload prompt, DDX validation and others all go through the `zMsgId` layer. Every call site should refer to the string-table entries by their resource identifiers directly, through the resource ID header, so that each message has a single name. Loaded text and behaviour must stay exactly as they are now.

`zCMeshSoftSkin::ReadFromChunkFile` checks each length it reads against `left()`. It rejects a stream size larger than what remains, spare-record and node counts whose byte totals exceed what remains, a negative remainder after reading the nodes, and a stream that ends inside the positions, where `StreamSizeOverPositions()` is negative. Each failure passes a `zMsgId::kSoftSkin…` constant to `damaged`. The same indirection shows up in many other places: the editor reload question, `ReportUnavailable`, `ReportIllegalSetup`, the texture-size warning, the parser's damaged-DAT and uppercase checks, the headless IDE build summary, `DDX_Text`, the CS library item count, degenerate polygons, missing externals, the class view, and `zMAT4::Inverse`. The problem is that each message is named twice. Once the resource header is the authority, the second name only adds upkeep.

I'll switch every include from "MessageIds.h" to "ResourceIds.h" and spell out the `IDS_` name at each use, for example `IDS_SOFT_SKIN_STREAM_DAMAGED`, `IDS_SOFT_SKIN_NODES_DAMAGED` and `IDS_SOFT_SKIN_STREAM_ENDS_INSIDE`. Where "ResourceIds.h" would break alphabetical include order, I'll move it into place. The alternative is to keep `zMsgId` as thin aliases of the `IDS_` values, but that keeps two vocabularies alive, so I'd rather migrate every caller at once. The ternary in `ReportBuildSummary` stays an `int` choice, which probably still works if the `IDS_` values are plain integer macros or enumerators, though I should confirm that. `LoadString`, `AfxMessageBox` and `FormatResString` must keep accepting those types too.

Each `IDS_` name has to map to the same numeric entry the old constant used, or users will see the wrong text. I still need to check that every `zMsgId` member has an `IDS_` counterpart, and search for any remaining users before deleting the old header. Tests should pin the loaded strings, for instance the editor fixture's reload question. They should also feed truncated soft-skin chunks to confirm that each damaged path reports its expected message and that the weight stream is freed when it ends inside the positions.